Text with line breaks that goes through ShowFittedText is not fitted properly: a label should cut each line that is too wide with "…" to the given width and leave shorter lines whole. When any line is cut, the label's hint should show the whole text, so nothing is hidden for good.

ShowFittedText cuts text with "\u2026" to width pixels of the label's font when it is wider. It then puts the whole text in the label's hint, with no hint when the text fits, and returns whether it cut. Its contract says nothing about line breaks. The implementation probably measures and elides the whole string as one line. A name or hint with an embedded newline then loses its later lines, or is judged by its total length rather than its widest line. I plan to split the text at line breaks and elide each line on its own against width, then join the lines again. The existing contract stays otherwise: the whole text goes in the hint only if some line was cut, and the function returns true in that case. I will reword the header comment to say this and leave the room-based variant's comment alone.

Edge cases: empty lines stay empty, a text without newlines behaves as before, and a line exactly width wide is not cut. Callers that fit bindings or callout hints probably rely on this, so they still need a look. A test should use a two-line text where only one line is too wide. Only that line should end in "…", the other should stay intact, the hint should hold the full text, and the result should be true. When every line fits, the hint should be empty and the result false.